The performance targets in the numeric/text benchmark header do not match what the library should be held to. The decimal parsing pairs (StringToNumber and DecimalTextToNumber against from_chars) ask for at least parity. That is stricter than the 0.7x bar the formatting and round-trip pairs use. The UTF-8 to UTF-16 pairs against iconv only ask for parity, which undersells the converter. The stated targets should be realistic and consistent, so regressions are caught without false alarms.

The header comment of the bench_numtext source lists each library benchmark, the anchor it is measured against, and a target. Today the ToText pairs and the RoundTrip pair require throughput of at least 0.7x the charconv anchor. The two FromText pairs, StringToNumber and DecimalTextToNumber against from_chars, require 1.0x. All three Utf8ToUtf16 pairs (Mixed, Sentences, Ascii) against iconv also require 1.0x. Two things are off. Requiring parity with from_chars for parsing is out of line with the 0.7x bar already accepted for the other charconv comparisons, so I am lowering both FromText targets to 0.7x. The iconv bar is too easy for a dedicated converter, so I am raising it to 2.0x. That way a slide back toward iconv speed gets flagged instead of passing quietly.

I am keeping the throughput ratio as the metric rather than switching any of these pairs to a time ratio, because throughput is how the other pairs in this file are expressed. The companion text benchmark header is being retuned the same way, and some of its rows use time ratios, so those two forms have to stay distinct. Whatever tool or script reads these comment lines, if one exists, still needs a look to confirm it parses "2.0x" and "0.7x" the same way it handles "1.0x". A check run against these thresholds should show that the UTF-8 converter clears 2.0x on all three inputs.